The application state type lives in the `host` namespace, though it holds the whole app's state and is not specific to the host layer. It should be referred to under an `app` namespace everywhere it is used, so the naming matches what it represents and stays consistent across the codebase.

Today `BuildPlayerTable` and `SetupScoreboard` each bind a local reference as `host::AppState& app = session.App()`. They use it for things like `app.host.SetProgress`. The `host` qualifier is misleading, since the struct contains a `host` member rather than being part of host. With the type moving to an `app` namespace, these declarations have to follow or they will fail to compile. I only change the qualifier. The bodies keep using `app.host` as before, and `TBridgeINI::App()` probably returns the renamed type, which is worth confirming. I could use `auto&` instead, but spelling out `app::AppState` keeps the code explicit like the surrounding style.

The same rename must reach every other user, such as the command `Run(const Args&, host::AppState&)` signatures. Any remaining `host::AppState` mention, including headers and forward declarations, still needs a search. No behavior changes, so a clean build plus the existing tests is enough.